The message key table has no entries for the text of the new report and statistics features. That covers the export save dialog and its file types (CSV, JSON Lines, HTML report), export progress and failure messages, the space map labels and hints, and the statistics window with its charts, rankings, columns and file kinds. Without these keys the features cannot show localized text, and their placeholders cannot be checked. Every one of these strings needs a registered key with the right argument shape.

Today kKeys lists message identifiers paired with the arguments each one expects. The visible part ends with the EH01–EH10 group, all of which take no arguments. The export, space map and statistics UI needs its own strings. I am adding a contiguous R001–R038 block so the translation tooling and any placeholder validation recognise them. Most are plain labels and take {}. A few take arguments, and the shape matters. R005 shows the file being exported and takes kText. R006 reports a failed export with both the file and the reason, so it takes kTwoTexts. R007 is the aggregate tile for small entries in the space map and carries a count, so kNumber. R008 is the hover hint with a path and a size, both preformatted text, so kTwoTexts. R036 names the catalog currently being read, so kText.

I keep the comments short and group them by feature so translators can tell what each key is for. Repeated comments like "kind of file" or "column" mark a family rather than describing each key separately. The message catalogs for every language probably need matching R-keys, and the code that calls them has to use the same shapes. A test should check that each catalog defines every R-key. It should also check that the placeholder count in each translation matches the declared argument kind, for example two texts in R006 and R008 and one number in R007.